The file chooser's open dialog is tested in two separate tests that overlap. The OK case starts from a plain folder and types the file name itself, so it never shows that the stored start text of a handheld sets up the dialog well enough to accept as it is. That start text uses backslashes and ends in a file name. The Cancel case checks that start text, but it closes the dialog by calling reject directly, not as a user would. I want one test that opens the dialog from the handheld start text and runs both outcomes. It should check the folder, the prefilled name, the filters and open mode each time, and check that OK returns the file and Cancel returns nothing.

There are two tests now. `OpenStartsInTheFolderWithTheFirstFilter` calls `chooseOpen` with `dir.path()` as the start. It records the directory, the selected name filter, the filter list and the accept mode, then calls `typeAndAccept(dlg, "old.kvn")`. It expects the path of old.kvn back, "korvan file (*.kvn)" as the selected filter, three filters, and not save mode. `WindowsStartTextSelectsFolderAndName` builds `dir.filePath("old.kvn")` with every '/' turned into '\\'. It reads the directory and the text of the `fileNameEdit` line edit, calls `dlg->reject()`, and expects `nullopt`, the right folder and "old.kvn" typed. So the accept path is never checked with the handheld start text, and the filter and mode checks only run in one of the two cases.

I'll merge them into the first test and loop over `ok` in {true, false}. Both passes use the backslash start text, and each pass installs its own `onModal` handler. The captured values are declared inside the loop, so one pass can't leak into the next. In every pass the handler records the folder, the selected filter, the filter list, the accept mode and the prefilled name. Then it either accepts the dialog or sends Escape with `QTest::keyClick`. I prefer sending a key for Cancel over `reject()` because it goes through the dialog's own key handling, the way a user closes it. For OK I don't type anything. I just accept the dialog with the name the start text already filled in, so the returned path has to come from that prefill. A short comment above the test will say what the start text looks like and what OK and Cancel should give.

The result check becomes one comparison against `ok ? std::optional(path("old.kvn")) : std::nullopt`. A failed accept then shows the actual value and not just a failed `has_value`. If the dialog has no `fileNameEdit` child, `typed` stays empty and the name check fails. That is the failure I want, not one that gets skipped. The folder is compared through `native()` on both sides, as before, so separator style doesn't matter.

In both passes the test should pin down the following. The folder is `dir.path()`. The name is "old.kvn". The selected filter is the first one, "korvan file (*.kvn)", out of three. The dialog is in open mode, not save. OK returns the file, and Escape returns nothing. `typeAndAccept` stays in use for the save tests, so it doesn't go away. The save tests themselves stay as they are.